Today the demo host can print a claim's reimbursement voucher only by opening the window and pressing Print. Users want to give a claim ID and a PDF path on the command line (--report and --pdf) and get the voucher written with no window, for scripting and automated checks.

The host's main opens the demo database connection and then always goes on to create the ZQ5Reimbursement.clsReimbursement object and run the module. I want a branch after the connection opens. When the parsed options carry a claim ID to report on, it writes that claim's voucher through the claim report code to the PDF path, prints the path, and returns 0 before any module object exists. The voucher needs company, user and claim, so I pass options->companyId and options->userId along with the claim ID and the file. The command-line parser has to accept the two options and reject either one given alone. It also rejects a claim ID that is not a whole number above 0, and it makes the PDF path absolute.

FrmMaster::cmdPrint_Click currently looks up the user name itself before filling the report parameters. That lookup should move into the shared report-field building, so the headless path and the window produce the same voucher. A test should check that the preview's fields still contain the claim, the lines, the amounts and the user name, and that printing makes no writes. Errors thrown by the writer probably reach main's existing catch and should still come out as failures.